On the repayment detail screen, the confirm button for the repayment can be tapped again while a repayment request is still outstanding. This can submit a second repayment. The screen should ignore repeat taps until the outcome is known. If the request's fate is unclear, the screen should refresh its repayment figures from the server.

Today nextBtnClick formats the waiting repayment sum and hands off to LoanRepayment::confirm with the loans model and two callbacks: one records the shortfall into needRechargeMoney_, the other goes to recharge. Nothing on the screen remembers that a repayment is under way. A quick double tap, or a tap after a slow reply, can start a second repayment. The same gap exists on the capital detail screen, and the renewal, recharge, loan-creation and order screens are getting the same kind of guard.

I'm giving this controller an InFlight member, repaying_, in its header and passing it to LoanRepayment::confirm. That way the shared repayment flow owns the busy check, and each caller does not repeat it. I'm also passing a reload callback bound weakly to getRepaymentDetailWithRequest, so that when an answer is lost the screen fetches fresh figures instead of guessing. A test should check that a second confirm is ignored while the first is pending, and that reload runs when the outcome is unknown.